The reads-beside-writes stress test source has drifted from the project's formatting style, so a format check or format-on-save run produces a diff there. Short helpers such as `is_lock_conflict` and `PrintTo` sit on one line with their bodies. Some long messages are wrapped by hand. The continuation line of the `StressRun` initializer in the parameterized test is misaligned. I want the file to match what the formatter produces, with no change in what the test does, so later edits to this stress test show only real changes.

The file is a multi-process stress test. Writer and reader roles run side by side. Each answer a reader gets, whether COUNT, a prepared SELECT, or an open in a loop, must be a committed state or the lock-conflict error. The logic is fine. The layout is not what the formatter emits. `is_lock_conflict` and `PrintTo` are written as single-line function definitions, and the configured style evidently does not allow that. Several `fail(...)` calls in `Role` are wrapped at points the formatter would not choose. The `take_or_null(zq_stmt_execute(...))` assignment in `read_kept_handle` runs past the column limit. The second line of the `StressRun run{...}` aggregate is indented to an arbitrary column instead of aligning under the first argument.

The cause is simple drift. These lines were probably written or edited without running the formatter. Other test files and some library sources have the same drift: one-line helpers like `continue_child`, and hand-wrapped lambdas and comments. So I am treating this as one formatting pass over the affected files rather than a fix peculiar to this test. The cleanest way is to run the project formatter on the file and accept its output. Hand-tuning each line would likely drift again. I also keep this pass free of logic edits so that anyone reviewing it only has to confirm that nothing but whitespace and line breaks moved.

There are a few spots where reformatting could quietly change meaning, and I need to check them. The `if (mine[i])` that returns `fail(...)` stays a braceless single-statement `if`. Only the break moves, onto the line after the condition, so control flow is identical. In the "shows part of a commit" message, the string pieces must stay in the same order with the same literal text, including the leading spaces in " shows part of a commit: " and " row(s)". In the final `EXPECT_EQ`, the raw string `R"({"columns":["count"],"rows":[[)"` is joined with `std::to_string(run.final_rows(p))` and `"]]}"` onto one line. The raw string contents must come through untouched, and the streamed `<< "writer " << p` stays attached to that assertion.

Nothing else in this file has to change. The constants, `seeds()`, `commits_per_writer()` and the roles keep their current code. The companion edits in other files are the same kind of reformatting: include order, base-class list alignment, wrapped comments. The one exception is the other reads-beside-a-writer test. There, beyond formatting, its comment grows and the log-read case moves under its own fixture alias in place of the in-body skip. That is separate from this file's pass, and I leave its behavior to that file.

For verification, the test binary should build and this suite should run as before, with every scenario and seed still reaching the same assertions. Re-running the formatter over the file afterwards should leave it unchanged. That check is what keeps the file from drifting back.